The POSIX and Windows output-file sources each carry their own copy of the write loop and of the failure report. These copies can drift apart in reporting, byte counting or retry behaviour. Each should keep only what really differs between systems.

Today both OutputFile::Write bodies loop while nothing has failed and bytes remain. Each clears errno and writes. Each calls Fail("cannot write", SystemReason()) when a write returns zero or less, and otherwise advances data and adds to written_. The POSIX copy retries on EINTR. The Windows copy caps each call at 1 << 30 because _write takes an unsigned count. Fail is identical in both files. Only the single system call differs, so I am giving the header a private WriteSome(data, n). It makes one call and returns the count, or -1 with errno set. It requires n > 0.

The POSIX version keeps the EINTR retry inside WriteSome. The Windows version keeps the cap. Write and Fail then move to a single shared place, which probably needs its own source file and build entry. The shared loop must still treat a return of 0 as a failure and clear errno first, so the reason is not stale. The header comment now says that the per-system parts live in the two sources. Tests should pin down that write failures still produce the same one-line report and leave the output as expected. They should also confirm that a large result still comes out complete. In the test file I am folding the repeated large-run checks into a single helper.